With the ANSI code page set to UTF-8, nothing checks that a UTF-8 entry name holding a character beyond U+FFFF comes out whole. Such a name should be accepted and written under the destination unchanged, rather than being split, garbled or rejected.

The Utf8NamesWhenTheAnsiCodePageIsUtf8 test already covers names that climb out with "..", a reserved device name using a superscript digit, and a truncated sequence ("bad\xC3") that must give ZIPNAME_UNCONVERTIBLE. Every valid name it uses stays within the Basic Multilingual Plane. The name probably goes through UTF-16 on its way to the native ANSI form, so a four-byte UTF-8 character becomes a surrogate pair there. If any step handles one UTF-16 unit at a time, or counts lengths in characters rather than units, the pair could be broken and the round trip would fail. I need to confirm the conversion code does this correctly, and fix it if it does not.

The case I will add puts the four-byte character first, followed by "/x.txt", with ZIP_FLAG_UTF8 set and the same "D:\\" destination as the other cases. The test requires ZIPNAME_OK and text equal to the destination, the same four bytes, a backslash and "x.txt". That checks two things: the pair comes back as the original bytes, and the separator right after it is still converted. The case goes before PortNativeSetAnsiUtf8(false) so it runs while the UTF-8 code page is in effect.